Whole struct and union copies work today only between plain variables, in a return statement or when passing an argument. The compiler rejects `pts[i] = a`, `b = pts[i]`, `*q = a`, `a = *q`, `return pts[i];` and `f(pts[i])`, even though these are ordinary C. It asks the user to copy member by member. These copies should work wherever the element comes from a one-dimensional array of aggregates or the value is reached through a pointer to one. Elements of arrays with more than one dimension and members reached through a pointer can stay unsupported, as long as the error message says so accurately.

At present `generateAggregateUse` handles a copy only when `isPlainCopy` sees exactly three parts, value, ASSIGN and target, and both are whole aggregate variables of the same type. It then calls `copyBytes`, which emits a MOVF/MOVWF pair per byte with fixed offsets. `generateAggregateReturn` and `wholeAggregateArgument` have the same limit: the value must be a single item that `wholeAggregate` recognises. When one side is an array element or a dereferenced pointer, the code falls through to C313 or C259. The cause is that every path assumes both ends have a known name and a fixed offset.

I want one way of describing a side of the copy that covers three shapes. The first is a plain variable. The second is `pts[i]`, which appears as INDEX_ON, IDENTIFIER, SUBSCRIPT, EXPSTART, INDEX_OFF. The third is `*q`, which appears as RESOLV_PTR, IDENTIFIER. For the element and pointer shapes the symbol must be an ARRAY or POINTER whose base is STRUCT or UNION. An array must have no `rowDimensions`, so multi-dimensional arrays are still refused. After that, a locate step works out where the bytes are. A variable, or an element with a constant subscript, becomes a name plus an offset, with the offset scaled by the aggregate size. A variable subscript goes through `loadElementAddress`, and a pointer has its value loaded. In both of those cases the address goes into an unsigned temporary. Each byte is then read or written through FSR with `pointFsrInto`, and the temporary is incremented after each byte. When the destination is indirect I need a second temporary to hold W while FSR is being set. All temporaries are freed at the end.

I could have added separate special cases to `isPlainCopy`. I won't, because returns and arguments need the same address logic, and one shared form keeps all three in step. To split the assignment I look for the first ASSIGN instead of requiring exactly three parts, because the element form has several items on its left side. The check now runs before `wholeAggregates`. That means a copy whose sides are elements or pointees works even when neither side is a bare aggregate variable.

There are some edge cases. The value of an assignment is normally its target. For a variable target I keep the existing trick: cut the list just before the target and return the target. For an element or pointee target nothing else in the expression uses the value, so I set the list to null. The return path compares the type and typeName of the place against the return area, so returning `pts[i]` and returning `*q` both work. For an argument, an indirect place emits PIC_FUNCARG with the address temporary as its operand. The marker's `object` and `objectScope` name the array or pointer, for the type and the bank. The temporary has to stay alive until the argument lowering copies the bytes, so the caller appends it to `argumentTemps`. The argument lowering then has to accept an address operand. I still need to check that.

The C313 message must now describe only what is left unsupported: elements of arrays with more than one dimension, and members reached through a pointer. I need to update the comment on `copiesThroughAddress` to match.

The tests need to change. `pts[0] = pts[1]` and `f(pts[i])` are valid now, so those cases have to go. They should be replaced with `k = pts[i]`, which still lacks a member, and with `f(make())`, which is still refused. I'll add C310 for passing `pts[i]` to a char parameter, and C313 for `g[i][1] = a` with the new wording. It would also help to check the generated code for constant and variable subscripts and for copies through a pointer.